Two faults in the HTTP request layer. When the environment's proxy setting cannot be read, or names a proxy Qt cannot speak, requests should fail with a message saying why. Today they are sent anyway, possibly around the proxy, while the libcurl-based stack refuses the same value. Separately, the JSON body of the SMS-send request comes out wrong. Values containing '=' are lost, percent-encoded text is passed on still encoded, and "true"/"false" handling works on the whole text. The JSON should carry exactly the parameters given, with true/false as booleans.

In putOnWire, once initNetworkManager gives me a manager, the request goes straight to qor_httpanswer::makeRequest with nothing checked about the proxy. When the environment's proxy value is unreadable or of a kind Qt does not support, this stack sends the request anyway, and the libcurl stack refuses the same value. The download fetch and the update check are moving to proxy_env::refusalFor, which probably returns an empty string when the proxy is usable and a reason when it is not. I want the same gate here.

When the gate refuses, I do what the missing-manager branch does: tell m_manager->wireDropped. I also have to finish the answer, or the caller never hears back. So I call finishAnswer with buildErrorAnswer, using QNetworkReply::ProxyNotFoundError as the code and the refusal text as the message, and then return before any request is built. Keeping the code and text the same as the fetch path gives callers one error to handle for all three paths.

buildJsonBody now takes the form-encoded body and splits it on '&' and '='. A pair whose value contains '=' gives more than two pieces and is dropped. Nothing is percent-decoded, so encoded characters reach the JSON in their encoded form. The true/false fix is a text replace over the whole serialized document, so it also rewrites a key or other string that is exactly "true" or "false". Instead of parsing text back, I build the object from the parameter list itself, probably withLogin.getParams() at the API_SMS_SEND call site. A value equal to "true" or "false" becomes a JSON boolean; every other value stays a string. The signature changes to take that list of pairs, so the declaration needs the same change, and any other caller needs a look.

Tests should pin down the following. An unparseable proxy value fails a request with ret equal to ProxyNotFoundError and the reason in errMsg, and nothing is sent. An unproxied request still goes out as before. For the SMS body, check a value containing '=', a value with characters that need encoding, and true/false values becoming booleans while other strings stay as they are.